Synchronizing with the replication server always goes over plain TCP. Stations on other machines cannot reach the hub over an encrypted link, and the hub cannot tell which station is talking. The client should connect over TLS whenever a server certificate fingerprint is set in the reply settings. It should check the server against that fingerprint and prove itself with its stored station secret and its station name. Also, a sync run by an ordinary user should no longer bring in users, groups and rights; only an administrator's sync, or the authenticated hub, should.

Today `TfrmMain::Synchronize` looks for a child socket named "IdTCPClient". If there is none, it creates a plain `QTcpSocket` and passes it to `RunSync` with the result of `SyncEndpoint()`, which holds only host, port and timeouts. `NewReplyObject` builds a `TprgReply` from the scheme, the sync-all flag, group and user, and sets no limit on which rows it may apply. `SyncExchange` in the wire code is gaining a TLS path. It uses TLS when `endpoint.Fingerprint` is non-empty, and then it needs a secret and a `QSslSocket`. Without a fingerprint it refuses any host that is not loopback. So this form has to supply those fields and a socket that can do TLS.

I create the client as a `QSslSocket`. It derives from `QTcpSocket`, so the existing `findChild<QTcpSocket *>` lookup still finds it. Without a fingerprint it still behaves as a plain socket, so I do not need two code paths here. A small `AddSyncCredentials` fills the endpoint. The fingerprint comes from the "fingerprint" child of the visual settings node "reply", and the secret from its "secret" child, passed through `UnprotectText`. I keep these apart from `SyncEndpoint()` because that function only shapes timeouts, and because reading the station name needs the database. The station name is `fName` from `tDatabase`, read in a short read-only, read-committed `FbTransaction`.

Edge cases. With an empty or blank fingerprint I return early and leave secret and station empty, so the plain loopback path still works and a remote host gets the wire layer's clear error. If `tDatabase` has no row, the station is an empty string rather than a failure. In that case the hub probably rejects the proof, which is better than guessing a name. A malformed fingerprint is left to `SyncExchange`, which already reports it. For access rows, I call `SetAccessRowsAllowed(dtmMain->IsAdmin())` on every reply object. The hub case is meant to be handled inside `RunSync`, probably through the `authenticated` flag from `SyncExchange`. That still needs a look so the flag really lifts the restriction only after a TLS proof.

Tests should check four things. An endpoint with no fingerprint keeps an empty secret and station. With a fingerprint, the station equals `tDatabase.fName` and the secret is the unprotected text. A non-admin user's reply object refuses access rows while an admin's allows them. The socket created for sync can be cast to `QSslSocket`, so the TLS path is not refused with "TLS unavailable".